Remove Noise turns the whole layer into black and white without warning. A greyscale or colour picture silently loses its greys and colours, and the user finds out too late. Before converting a picture that is not already black and white, the user should be asked, and Cancel should be the safe default. Pictures that are already black and white should run without any prompt.

Right now removeNoiseClick just calls attachProcessors() and then processor->removeNoise(2, false). The only things the tests check are that the result is Gray1 and that its width is 10. Nothing looks at what the picture was before, so an Rgb24 layer gets flattened to one bit with no question asked. I'll read layerView().getWorkBitmap(). If it isn't empty and its pixel format isn't PixelFormat::Gray1, I'll show a QMessageBox question and only go ahead on Ok. I'm building the box by hand instead of calling the static QMessageBox::question because I want three things: an object name ("blackAndWhiteBox") so tests can find it, an Ok button that says what it does ("Turn black and white"), and Cancel as the default so a stray Enter does nothing. The new includes are Bitmap, QMessageBox, QAbstractButton for button(), and QApplication for the title.

Edge cases: an empty bitmap and an existing Gray1 picture skip the question. The test should cancel first and check that the picture is still Rgb24 with the original pixel, then agree and check it is Gray1, and finally run again and assert that no dialog appears.